vrk-info can only show its info page when VRK.NFO sits in the working directory, under exactly that upper-case name. Users who run it from elsewhere, or who installed the data file in the system data directory, get a start-up failure. Lower-case or mixed-case copies such as vrk.nfo are not found either. I want a way to say which directory the emulated DOS treats as current, a sensible fallback to the installed data directory, and case-insensitive lookup like real DOS. The help text should explain all this, and vrk-info should report its version with --version, as vrk-nfo does.

Today the options parser handles --help, --fullscreen and a set of value options such as --keys, --scale and --terminal-mode. The DOS layer serves INT 21h over host files in the process's current directory. The usage text says only that VRK.NFO is read from the current directory. Nothing lets the user point DOS elsewhere, and there is no version output. The cause is that the DOS directory is implicitly ".", with no choice made anywhere.

I'll add a --dir value option through the existing ValueOptions map. Its setter rejects an empty value with a message, because an empty path would be ambiguous with "not given", which the Options field uses to mean "choose for me". The choice itself is made in main: use --dir if given; otherwise use the working directory if it holds the file, else the installed data directory if that holds one. It goes into machine::Settings::directory, which Dos uses as its root. Case-insensitive matching lives in FindDosName, which prefers the exact name and otherwise takes the first in byte order. The usage text names the fallback by splicing VRK_DATA_DIR into the raw string literal, so the build must define that macro as a string literal. A --version flag sets Options::version, and main prints VersionText, built from VRK_VERSION, the same macro vrk-nfo uses.

Tests should pin down several things. --dir= with an empty value is an error. --dir=X stores X. --version sets only version and parses alongside other options. The usage text contains the installed directory. The version text reads "vrk-info " followed by the version and a newline. The directory choice, including the case where neither candidate holds the file, probably deserves its own tests too.